The manifest tests are out of step with the formatting the rest of the project is moving to. Some lines run past the column limit, trailing comments are set off by two or three spaces instead of one, several assignments are crammed onto one line, and long loop bodies sit on the same line as their `for`. Other test and tool sources have the same problems. I want these files to match the project's formatter configuration exactly, with no change to what any test checks, so a formatting check passes cleanly and later diffs show only real edits.

The tests in this file exercise `ResourceManifest`: the text form with folders, offsets and a version line; the binary and text forms round-tripping; damaged binary input; insertion order; group ordering; and a large randomized round trip. The behaviour under test is fine. The problem is layout. Hand formatting has drifted from what the formatter produces, so anyone who runs the formatter on this file gets unrelated churn in their diff.

The drift comes in a few recurring forms. Trailing comments after `EXPECT_EQ`, `EXPECT_TRUE` and `WriteFileBytes` calls have two or three spaces before the `//`, and the formatter wants one. Four byte assignments to `lie[12]` through `lie[15]` share a single line, and the formatter splits them into one statement per line. Two `for` loops whose bodies would overflow the line, the one checking `listed[i].name` and the one calling `manifest.Set` for each group, keep those bodies on the loop's line. Two long calls go past the limit: the `Load(Block(...))` with its two concatenated literals and the `Remove(WString::FromUtf8(...))` call. The `name` initializer in the randomized test is wrapped at the wrong point.

I'm not going to hand-edit these to some style of my own. The right fix is to run the project's formatter and accept its output, so the file matches whatever the configuration says rather than my guess about it. The other files in the same pass get identical treatment. Judging by the neighbouring sources, short `if` bodies there probably move onto their guard's line, and lambdas passed as arguments get their own indented block. Doing every affected source at once avoids a long tail of mixed styles.

The main risk is changing meaning by accident, so I'll look at a few spots closely. The adjacent string literals in `Block(...)` and in the expected text for `EXPECT_EQ(text, ...)` must stay adjacent, so that they still concatenate into the same single string. The escapes such as `\r\n` and the doubled backslashes must come through byte for byte. The formatter only moves whitespace between tokens, so this should hold, but those lines carry the exact expected output and deserve a second look. Splitting the `lie[...]` assignments and moving loop bodies onto their own lines is safe: each statement stays the same, and a braceless loop body is still a single statement. I also need to keep the comments with the lines they describe. For example, the note that the entry without "#" does not count must stay on the `GetTotalSize` line.

Nothing outside the sources needs to change. No API, data format or build setting is involved. If the formatter's output here differs from the neighbouring files, that would point to a configuration difference, and I'd check the configuration instead of patching individual lines by hand.

No new test is needed because behaviour doesn't change. What matters is that every existing manifest test still passes and still checks the same values: the version "12", the total size of 120, the group count of 3, the 31 listed entries, and the exact expected text. Running the formatter a second time over the result should produce no further edits. That confirms the file is stable under the configuration and that a formatting check will stay quiet.